Saving a large dictionary (on the order of a million lines) costs more time than it should in the per-line work of writing the text back out, and hashing each line's word and meaning on load also adds up at that scale. Writing should get cheaper per line while the file that comes out stays byte for byte what it is today for every kind of line: plain, quoted, added, foreign, long, changed or untouched, with removed lines still left out. This matters because saving and loading big dictionaries is a common path that users wait on.

Today `Bytes` branches on the row kind first, builds its view with `substr`, which checks bounds and clamps on every call, and keeps the long-line case inline, where it has to re-scan the text with `NextLine`. In `WriteText` the loop asks for `Bytes(row)` for every row that is not gone, before it knows whether it needs them. For a quoted entry that is being rewritten the bytes are never used: the names come from `NamesOf`, and the fields are rebuilt through `EntryFields`. So each quoted row pays for a lookup it throws away.

I want the common path of `Bytes` to be a direct view into `added_` or `text_`, from start and length, with no checking. The rare long-line case, marked by `kLongLine`, moves into a small helper kept out of line and hinted as unlikely, so it does not bloat the hot function. In `WriteText` I fetch the bytes only where they are used: for foreign or unchanged rows, and for plain or other rewritten rows. The plain case still cuts the bytes at `NamesEnd`. I also give the "\r\n" terminator a fixed view, so appending it does not depend on a C-string length. Separately, `EntryHash` moves into the header as an inline function, because it runs once per line when a dictionary loads.

One edge case needs care. The long-line test now comes before the check for added rows, so an added row whose length equals `kLongLine` would read from `text_`. I believe added rows never carry that marker, but I still need to confirm where they are built. Dropping `substr` also drops the clamping, so every row's start plus length has to lie inside its buffer. That probably holds wherever rows are recorded, but it deserves a look.

A test should write files that mix every row kind, including a line longer than `kPiece` and removed rows. It should cover both settings of `kWriteEntriesAnew` and assert that the output is identical to what the current code writes. `EntryHash` should still never return 0.